Closing the program, or dropping a load-state poller, can hang when a scale stops answering. The poller's destructor always waits for its worker thread to end, and a thread stuck inside a driver call to a silent scale may not return for a long time. The window then freezes during shutdown. Destroying the poller should ask the thread to stop and return at once. A thread still in a driver call should finish on its own afterwards, without touching memory that has been freed. The explicit stop that waits should keep working as it does now.

Today the destructor of TServerWorkStatThread calls Stop(), which sets terminated_ and joins thread_. The thread's lambda captures this and runs Execute(), which reads and writes host_, options_, states_, serialNumbers_ and the atomics, all members of the object. So a join is the only correct ending: if I detached instead, a thread still inside a driver call would later write into a destroyed object. The cause of the hang is that join. The object's lifetime and the thread's lifetime are tied together only because the thread works on the object's own members.

I want to separate them. Everything the thread touches moves into a Core held through a shared_ptr. The lambda captures its own copy of that pointer, so the Core lives as long as either side needs it. The destructor then calls RequestStop(). If the thread is already finished, it joins (quickly). Otherwise it detaches, and the thread releases the Core when it ends. A race where the thread finishes just after the check does no harm, because the detached thread still owns the Core. The thread must not read the outer object either, so QueryServer is copied into the Core in Start(). The lambda also holds a token from the worker header, and I still need to check what that token is for. Because Core is only declared in the header, RequestStop, Finished and Cycles move out of line. Stop() keeps joining, but its comment now says it is not for the window's thread while a driver call may be running. TRemoteControl's destructor switches to RequestStop for the current and retired pollers.

Tests should destroy a poller while a fake driver call blocks. The destructor must return promptly, and the thread must later complete without touching freed memory. Finished(), Cycles() and the state getters must still report correctly while the thread runs.